The tree pane in the editor's main window behaves badly when the window is resized. If the window gets narrower, the tree loses width, and making the window wider again never gives it back. Only dragging the splitter widens it. Maximising a window leaves the tree at the same pixel width, so the pane on the right takes all the new space. The tree should keep the proportion of the window the user chose with the splitter, through resizing, maximising and restoring, and across runs. Placements saved by older versions should still open sensibly.

Today `Layout` skips minimised windows and otherwise sets `treeWidth` from `layout.TreeWidthForClient(treeWidth, clientWidth)`. That only clamps the current pixel width to whatever the client area allows. The existing test shows what this means. After a drag to 500 in a 900-wide window, resizing to 801 gives 400 (half, rounded toward zero). Going back to 1000 keeps 400, because resizing never widens the tree. The narrowest window sets the tree to its minimum, and the tree stays there. The cause is that pixels are the only stored quantity. Once the clamp lowers them, the user's choice is gone.

I'll store the user's intent as a share of the client width, in ten-thousandths. It lives in a new `treeShare` member with a default of 3000. `treeWidth` is then derived from it on every layout through `TreeWidthForShare(treeShare, clientWidth)`. The code also suggests another route: keep a remembered preferred pixel width and let the clamp grow back toward it. That fixes narrow-then-wide, but it still leaves a maximised window with a tree of the old pixel size, which is the other half of the complaint. A proportion handles both cases. I keep `treeWidth` as the live derived value, because drawing, hit-testing the splitter and the tests already read it.

The splitter drag has to set the share. When the mouse moves the tree to a new width, I also compute `CMainLayout::ShareOfTree(wanted, clientWidth)`. Then later resizes scale from what the user actually dragged to. Placement storage has to carry the share too, so `PlacementOf` takes it along with the pixel width. `RestorePlacement` prefers a saved share. When only an older pixel width is saved, it converts that width against the client width the old window had. That client width is the saved normal rectangle minus the frame from `AdjustWindowRectEx`, using the window's styles and a menu. A zero result from `ShareOfTree` leaves the default in place. The window placement code and `CMainLayout` need the matching additions.

The limits still win over the share. When the share would squeeze the pane below `paneMinimumWidth`, the pane keeps its minimum and the tree gives way, down to `treeMinimum`. Below that, the window itself can't get narrower. Because the share is untouched by this clamping, widening again restores the proportional width. A minimised window still returns early, so nothing moves and `treeWidth` keeps its value. Rounding is to nearest, which the test states for the maximised case as `(4000 * client + 5000) / 10000`.

The test needs a clean start. A placement saved by an earlier test would restore some other share, so I delete the `PlacementKey()` registry key before opening. That needs the window placement header. The test then pins down the following sequence:
- At 1000 wide, the share is 3000 and the tree is 300.
- A 100-pixel drag makes the share 4000 and the tree 400.
- At 1200 the tree is 480, and at 801 it is 320.
- At the narrow width it is the minimum plus 60, and at the smallest window it is the minimum.
- Back at 1000 it is 400 again, with the share still 4000.

Finally the test checks the window states. Maximised, the tree is proportionate. Restored, it is 400. Minimised, it stays at 400, and it is 400 again after restoring.

I also fold a `TreeWidth` check into the layout lambda. That way every layout assertion checks the stored width too, not only the child window positions.